The program now shows a desktop notification when an automatic lookup finds a changed address. Running the test suite therefore risks popping those notifications up on the developer's real desktop. Test runs should never reach the desktop's notification service. The tests that check notifications should talk to a service of their own.

The test main already points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into test_home(), so settings and runtime files stay out of the user's home. The session bus is still inherited, though. Once lookups send notifications on an address change, a test that changes the address would post real notifications through whatever bus DBUS_SESSION_BUS_ADDRESS names.

My fix is to set DBUS_SESSION_BUS_ADDRESS, before gtk_init_check and platform::init run, to a unix path under test_home() where nothing listens ("no-bus"). Unsetting the variable seems worse: a library might fall back to autolaunching a bus or looking up a default one. A dead path makes the notification call fail, and the program already has to handle that failure without delay. The other test main that sets XDG_RUNTIME_DIR from mkdtemp needs the same line. Tests that look at notifications start a private bus through fake_notifications.h and pass its address on explicitly. A test should confirm that a missing service delays nothing.